Importing an LHA archive that contains folder entries (method "-lhd-") does not work well today: every member is converted as if it were a file. Folders hold no data of their own, so they should be skipped, and the caller should learn how many were skipped.

Right now ImportLhaArchive reads the archive and hands every member from ReadLhaArchive to ImportLhaMember, including folder members whose method is "-lhd-". I expect ImportLhaMember either rejects that method or produces a meaningless empty entry; it probably rejects it, since the header says it refuses unknown methods. The contract is that nothing is written when any member fails, so a single directory entry would sink the whole import. The files inside a folder arrive as members of their own, so dropping the folder member loses nothing. I'll check the member in the loop, skip it, and count it. I'm not teaching ImportLhaMember about folders, because it returns a file entry and a folder has nothing to put in one.

I'll declare the method string as a named constant next to the other declarations. I'm adding an optional out-parameter, folders_skipped, that defaults to nullptr, so existing callers still compile unchanged. Callers that want to tell the user can read the count. I'm not changing the return type, which keeps the change to the API small. An archive made only of folders now writes an empty archive, and WriteFileSafely still applies the same overwrite rule. A test should use an archive with a folder member and a file member. It should check that only the file shows up in the returned entries and the written archive, that the count matches the number of folders, and that passing nullptr works.